The bench only counts bytes written per operation in a single run under strace. A traced run is slower, and the store cuts its batches by time as well as by size, so that figure can differ from what an ordinary run writes. The timed runs should also report the bytes the generation wrote, by the kernel's own count, per operation and summarised across rounds.

Today RunProgram forks the child, waits for it, and fills RunResult with wall seconds, peak RSS and CPU time from the rusage, plus the terminal bytes. Nothing says how much the program wrote. The only write figure comes from the strace pass. Because tracing slows the program and the store batches by time as well as by size, the traced count probably does not match a normal run. The kernel keeps a "wchar" counter in /proc/self/io. That counter takes in the counts of children once they have been waited for. So I can read it before the fork and again after the wait, and take the difference. Between the two reads this process only forks and waits, so the difference is almost all the child's writes. It also covers whatever the child itself waited for.

I parse the file as key/value pairs and return the value after "wchar:". I return -1 if the file cannot be read or has no such key. I set bytesWritten only when the before value is not negative and the after value is at least as large; otherwise it stays at its default of -1. RunResult gets the new field, and I should note on it that the figure means nothing when programs run at the same time from several threads. The bench then needs to divide by the number of operations, collect the first generation of each round into a sample set, and show the median in the report. A test should check that a child writing a known number of bytes yields at least that many, and that -1 passes through cleanly.